The notify code keeps its own copies of Unicode white-space trimming and full lower-casing, while core offers the same helpers. Notify should share core's implementations so that e-mail normalization cannot drift from the rest of the project's Unicode handling, and existing callers should keep working.

Today the notify helpers do the work themselves. trim_white_space walks UTF-8 scalars with next_scalar and skips those that u_isUWhiteSpace accepts, and the c >= 0 check keeps invalid sequences from counting as space. lower_case_full converts to an icu::UnicodeString, lowers it with the root locale and converts back. Core probably already does both through its unicode header, so I include it and drop the local copies. I keep lower_case_full as an inline forwarder to core's full lower-case mapping, because callers know it by that name. I let trim_white_space come from core, assuming it lives in the same namespace with the same signature, which I still need to confirm.

I also need to confirm that core matches the contract this header states. An invalid sequence must count as one character and never as space or a letter, and the mapping must be full, so "İ" grows to two code points. normalize_email stays the same and simply resolves to the core helpers. The locid and unistr includes are no longer needed. I still need to look at whether next_scalar and is_space are used elsewhere in the file before I keep them. Tests should cover normalize_email with leading and trailing non-ASCII spaces such as U+00A0, with invalid bytes at the edges that must be kept, and with "İ" lowering to two code points.